When a backup of the database is made, the backup routine trusts the copy it wrote without checking it. If another program writes its own bytes into the temporary copy while the backup is under way, the result can be reported as a good backup although it does not match the database. The backup should read the copy back, compare it with the database, and refuse it with a clear message if they differ. No broken backup should be left behind.

The existing backupAmongOthers cases already put another program's actions into the middle of a backup. Another program puts a file beside the backup's name, which must still succeed. The temporary copy gets swapped for a file of his, which must fail with a message starting "临时文件" plus his file's name. Another program writes to the database, and the backup must then equal either the before or the after state. None of these covers the case where the copy stays in place under our own name but its contents are overwritten. Since the swap is caught by the name or identity of the file, the fix probably has to read back what the copy actually holds and compare it with the database. The read-back and the cleanup need to be added in the backup code itself, which is not in this test file.

I add a "scribble" row expecting made to be false. It lists the single file in the folder, opens it read-write, and writes his bytes over the start. The write only happens when exactly one file is present and it opens, so the interference lands on our copy and nothing else. The test then checks the exact reason, "备份文件%1读回的内容与数据库不同。" with the backup's name, and that the folder is left empty, so the bad copy is removed rather than kept.